When selections are pinned for comparison, the planner still shows only one plan bar per candidate, for the current selection. A user comparing selections wants each candidate's plan broken out per pinned selection, labelled by name, so they can see how a lens choice would fare in each. Unpinning should bring back the single bar.

Today the planner header exposes setCandidateTexts and setPlans, and rebuildRows lays out one PlanBar and one numbers label per candidate text. Nothing knows about pinned selections, so the comparison elsewhere in the result tabs has no counterpart here. I'll add a setter that takes the pinned selections' names and, for each of them, its vector of CandidatePlan. It keeps both in members and rebuilds the rows. When names are given, rebuildRows hides the one bar and line and adds, under each candidate, a colour-marked name label with the comparison colour, then a bar and its numbers for that selection. I'll do this in a private helper for a single candidate. The pinned bars drop the pointing cursor because clicking them narrows nothing.

There are edge cases. A selection's plans may lack a candidate. In that case I look the plan up by text and fall back to an empty CandidatePlan, and planNumbers must return nothing for an empty one. If the names outnumber the plan vectors, the loop stops at the shorter of the two. Calling the setter with no names while nothing is pinned should skip the rebuild. Tests should check three things: the number of pinned bars per candidate and their object names, the single bar hidden while pinned and visible again after clearing, and an empty numbers line for a missing candidate.